The C++ sources, including the shared file system contract tests and their backends, the loading tests and the POSIX file system, are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Long calls, lambdas and ternaries are wrapped by hand or not at all. I want every file brought into one mechanical style that the project's formatter produces and can keep enforcing, with no change in behaviour. Then reviews stop catching layout noise and diffs show only real changes.

Today the contract test file mixes styles. `protected:` starts in column zero. The declaration of `withWriteLimit` in `FileSystemBackend` packs its whole `std::function` type onto one long line. The early return in the timeout helper, `if (result.wait_for(...) != std::future_status::ready) return std::nullopt;`, and the `sortedFilesIn` expectation with its "no temporary file left" message both run long. The `withWriteLimit` call in `FailingWriteKeepsTheEarlierFile` spreads a one-statement lambda over three lines. Other files have the same habits: unindented `public:`/`private:` in the probe file system and the POSIX classes, one-line overrides that overflow, and a chained ternary in `syncFolder` crammed onto a single line.

The cause is that nobody runs a formatter, so each author wraps by eye. Hand-fixing a few lines would drift again. The better approach is to apply the formatter's output wholesale, with a fixed column limit and access specifiers indented half a step, two spaces inside the four-space body. That is what the new layout of `protected:`, `public:` and `private:` reflects. The formatter's choices win even where a hand layout looks nicer. For example, the `withWriteLimit` lambda in the failing-write test collapses onto one continuation line once it fits. The trailing comments in `FoldersAndTheirFiles` also get realigned, and "a folder is no file" drops to two spaces because aligning it with the others would overrun the limit.

The edge cases are the places where reformatting could touch meaning rather than layout. The unbraced `if`/`else` in `PosixFileWriter::write` gets split onto separate lines with the comment about a full disk or file size limit kept on the `failed_ = true` branch. I need to check the `else` still binds to that `if`. The nested ternary in `syncFolder` is only realigned, so its `"."`, `"/"` and `substr` branches keep their order. String literals such as the expected temporary name in `TemporaryNameFor` and the alarm record constants are wrapped only between `+` operands or arguments, never inside a literal. Streamed `<<` messages on expectations move to a continuation line but stay attached to the same assertion.

Beyond this file, the same pass covers the backend file that instantiates `FileSystemContract`. There the long `posixBackend` lambda parameter list and the `INSTANTIATE_TEST_SUITE_P` call get rewrapped. It also covers the loading tests and the POSIX implementation. The formatter's configuration probably needs a look too, so the layout can be reproduced and checked rather than being a one-off. I shouldn't mix any logic edits into this pass.

No new test is needed, since nothing observable changes. What must hold is that the build stays clean and the whole existing suite passes unchanged: the Memory and Posix instantiations of the contract, the `MemoryFileSystem` and `TemporaryNameFor` tests, and the loading tests. Running the formatter a second time should produce no further edits, which shows the result is stable.